The report engine is missing two behaviours that designers rely on. Aggregates in a report summary are wrong in edge cases. COUNT with the "count invisible rows" flag should still count rows of a hidden master band, while plain COUNT and SUM skip them. Totals over an empty dataset should print 0, not blank or an error. Bands with outline text also produce no outline entries, so the prepared document has no navigable tree. Both should behave as in the designer, and tests should lock that in.

The existing engine tests cover running totals and nulls in aggregates. Nothing pins down what COUNT, COUNT with the second argument set to 1, or SUM give when the band they refer to is hidden or never prints. The intended meaning is that the flag asks for invisible rows to be counted too. So with four rows on a hidden master, COUNT(MasterData1) should be 0, COUNT(MasterData1, 1) should be 4, and SUM over qty should be 0. That last value holds because the sum probably only accumulates when the band actually prints. With zero rows, all three should collapse to 0, and the ReportSummary1 band must still print as the last band on the page. I still need to check how the aggregate collector skips invisible bands. The flag probably has to be honoured at the point where rows are accumulated, not at output time.

For outlines, a band with outline text set should add one item per printed instance. Each item takes the evaluated expression as its text, the page number, and the band's top position. I need to look at where bands are emitted in the engine, evaluate the outline text there, and add the entry to the prepared pages' outline at the current level.

The aggregate tests form a small table. Each case rebuilds the data and the master band, sets visibility, and checks the summary memo text, reporting rows and visibility when a case fails. The outline test uses three rows and the expression <ds."name">. It moves to the root level, expects exactly three items, and reads the third. That item should have the text "r3" and a top of 40, which is two bands of height 20 down the page.